After the adapter opens, every problem it reports is printed to the console as an error. A failed command ends up reported twice, and an attempt that a retry made good still shows as an error. Each failure should appear as one line from the command that hit it, giving the adapter's status. Closing an adapter that was unplugged should not count as a failure.

The callback passed to AdapterFactory::create in ChipSession::open collects adapter text into m_openingProblems while m_opening is set. Afterwards it forwards the text straight to m_console.error. The adapter reports each failed attempt, including the ones a retry recovers from, so these become error lines. The command also reports its own failure, so a real failure is told twice. Filtering inside the callback is not workable, because it only gets the text and cannot tell whether a retry followed. So once the session is open, I will drop the text there and let each command report its failure in one line with the status the adapter returned. While opening, the text is still collected in m_openingProblems as before.

Closing matters too. LinuxI2cAdapter closes its descriptor when it sees the unplug, so a later AdapterClose returns NotOpen. That probably surfaces as a close failure now that commands report failures themselves. I will make it return Ok once after an unplug, as the simulated board does. A second close still returns NotOpen. The adapter test should pin down both returns. The CLI log test should expect the single "was unplugged: logging N/A until it is back" line. I still need to check that every command reports its failures itself, so that no failure goes silent.